The listen, find and serve subcommands each hand-roll the same boilerplate. Each one creates the UDP endpoint, turns on the activity log, catches EError and std::exception separately, and builds the "cannot open UDP port 15350" message. Then each runs an event loop that stops on a timeout or on SIGINT/SIGTERM. The copies have already begun to drift. Find builds its JSON by hand, and serve only catches EError inside its callbacks. I want one shared way for every subcommand to start the endpoint and to run until it is stopped. The failure exit code, the messages and the listening banner should stay the same.

Today RunListen holds a unique_ptr to a TAlohaUDP created with false, not as a server. It enables the activity log and wires up five callbacks: find-server, find-server-response, announce, hello and goodbye. Then it calls StartCommunication. If that fails, it reports the port error with the log folder through Fail. Any EError or std::exception is caught and also turned into Fail. After that it builds a QEventLoop, arms a single-shot QTimer only when Seconds is set, installs TStopSignals to quit the loop, prints the "listening on UDP port 15350" banner, starts the clock and runs the loop. RunFind and RunServe repeat almost the same body, differing in whether the endpoint is a server, which callbacks they set and what they send once the port is open.

The cause is simply that nothing is factored out. The parts that really differ per command are whether the endpoint is a server, the callbacks set before starting, and the first messages sent after starting. So I'll describe those as a small steps value. It has an IsServer flag, a Prepare function that gets the endpoint by reference, and an optional Begin function that runs after StartCommunication succeeds. One helper, StartEndpoint, owns the construction, the log enabling, the start-failure message and the exception handling. It returns a null pointer on failure, and the caller returns 2, which matches what Fail returns today. I prefer this to a base class or a virtual command interface, because the commands are plain functions and lambdas capture their local state (Report, Heard, Answered) cleanly.

For the loop I'll use a RunUntilStopped helper that takes the loop, the optional seconds and an optional callback to run before exec. The callback matters for listen. The banner must print after the timer and signal handling are armed, just as it does now, so a signal that arrives right after the banner still ends the loop. Find passes no callback. The Seconds-is-empty case must keep meaning "until SIGINT or SIGTERM" with no timer armed. Find currently dereferences Seconds unconditionally, so the helper taking an optional keeps that working as long as find's parsing still always fills it in.

Once this moves, the local includes of Errors.h, MyActivityLog.h, QTimer, exception and memory become dead in listen. Parsing helpers come from CommandLine.h and JSON formatting from JsonText.h, so those includes come in. In find, the hand-written JSON object becomes a shared ServerJson call, with Kind passed as a QStringView. In serve, the callback catch blocks widen to std::exception with a shared ErrorText, so non-EError failures are reported too. Serve keeps its Errors.h include and its QTimer for the announcer. Serve's Begin sends hello and, when an interval is set, one announce right away.

I need to check that StartEndpoint calls Prepare before StartCommunication, since listen relies on callbacks being attached before the first datagram. Begin must run inside the same exception guard, because SendFindServerMessage can throw. The guard should also cover Prepare. The start-failure text and log-folder suffix should stay exactly as they are.

A test should check several things. A start failure gives exit code 2 and the unchanged "cannot open UDP port 15350" message. A timed listen stops after the given seconds, and the banner appears on stderr. SIGINT ends an untimed listen. Find's JSON output keeps the server_name, server_ip_address, server_port and kind fields.